The test file for the duplicate-row writer, and the writer's own source, have drifted from the project's formatting rules. The string table in the hostile-name helper is column-aligned by hand. Several long calls and expressions are wrapped in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change in what the tests check.

The test's hostileName helper builds names from a static table of eight parts. These cover a tab, a line feed, a carriage return, a backslash, non-UTF-8 bytes, leading blanks, "caf" followed by a UTF-8 byte pair, and a plain name. The table's second row is padded to line up with columns in a layout the formatter does not keep. Two other statements are wrapped by hand. One is the EXPECT_EQ on calls.size() in the two-threads test, which checks one title line plus one call per piece of kPieceRows. The other is the searchOf call that builds six pieces' worth of rows in the throwing-sink test. In the writer, the makeRows call in makePiece and the room computation in makeRows have the same kind of drift.

I'll reformat only these spots and keep every token the same. The string literals, including their escapes, must stay byte for byte, because the hostile bytes are the point of the test. In the room expression I only rebreak lines. The multiplication by kTsvEscapedMax still covers the same sum of field sizes, and place.length, typeSpan.length, 20 and 8 are still added outside it. I'd rather run the formatter than hand-edit, so the result is stable on the next run.

No new test is needed. The existing tests are the check: the byte-equality between one thread, two threads and the grid, the call-count formula, and the throw cases should all pass unchanged. The formatter should also report nothing further on these files.